When a user types a name ending in ".csv" in the save dialog and keeps the default file type, the script CSV is always written. Under a German locale, German Calc then reads numbers like "8.896190777065258e-06" as text. A typed ".csv" there should give the spreadsheet CSV instead. Elsewhere it should stay the script CSV, and both must still be reachable by picking their file type.

Today typeWithEnding walks fileTypes() and returns the first type whose ending matches the typed suffix, case-insensitively. Two types share ".csv", so the first one, the script CSV, always wins. A German user who types "m.csv" gets comma-separated data with exponents that their spreadsheet cannot read as numbers. I could reorder fileTypes(), but that would change the order in the dialog's filter list and the result for every locale. So I keep the order and make the choice depend on the locale. I keep the matching type in `found`. Under a German QLocale() each later match overwrites it, so the last ".csv" type (the spreadsheet one) is chosen. Otherwise only the first match is kept. Endings that only one type has behave as before.

Choosing a file type explicitly is unaffected, because typeWithFilter still decides in that case. Tests should set the default locale for one case and then restore it. They should pin down three cases: a typed ".csv" under de_DE writes the BOM and "Zahl;", the script type chosen under de_DE still writes "zahl,teiler,", and a typed ".csv" under en_US writes the script CSV.